The keychain store header spells the "ID" acronym in all caps in a few names: the runner-id user and env constants, plus the runner-id getter and setter on the provider interface. Names elsewhere in the codebase spell acronyms as ordinary words, for example GetApiToken and kApiTokenEnv. The runner-id names should follow the same style so the interface reads consistently. Behaviour must not change.

The header declares kRunnerIDUser and kRunnerIDEnv next to kApiTokenEnv and kSessionTokenUser. The abstract KeychainProvider declares GetRunnerID and SetRunnerID next to GetApiToken and SetApiToken. Only the runner-id names break the word-style acronym convention. I'll rename them to kRunnerIdUser, kRunnerIdEnv, GetRunnerId and SetRunnerId. The string values stay the same ("__runner__" and "ZELTO_SERVICE_RUNNER_ID"), and so do the signatures and the doc comments. The stored key and the environment variable users set therefore do not move. I'm not adding old-name aliases, because a compatibility layer isn't worth it for a rename like this.

Since these are pure virtuals, every override has to be renamed in the same step or the `override` keyword will fail the build. That covers the keyring-or-file provider's methods, its member initializers that read the constants, and the fake keychain in the enroll tests. The fake logs call labels such as "GetRunnerID" and "SetRunnerID" into its calls record, and tests probably compare against those strings. I'll leave the labels alone. While I'm in the enroll test I'll also rename kServiceID to kServiceId. The store tests that unset the env var and call the getter and setter need updating too. No new test is needed: the existing ones compiling and passing with only the renamed calls, with the same file contents and key strings, is the check.